When I start "Read From Module" in the Channel Plan window, the reading does not stay with that window. The progress dialog and the box that reports how the read ended should both belong to the Channel Plan window. When the read finishes or I cancel it, the keyboard should be back where I left it: the plan window active and its Read button focused. Today I have to find my way back with the mouse. That breaks keyboard-only and screen-reader use. The whole cycle should work by keys alone: Alt+R starts the read and Escape cancels the progress.

Reading from the module in the Channel Plan window runs through the main form's programmer transaction, and the progress dialog it puts up (object name "ProfileProgress") is found under the main form. The progress and the closing message box are probably parented to, or owned by, the main form rather than the plan window. Activation therefore moves to the main window, or to nothing useful, once the dialogs go away. The existing cancel test only checks that the table stays empty, that fewer than 120 commands went out and that the transaction is no longer busy. Nothing checks where the windows sit or where focus lands.

The fix has three parts. The progress dialog needs the plan window as its parent. The box that says how the read ended needs the plan window as its owner. After both close, focus must return to the widget that started the read. I would rather derive the box owner from where the user is working, through the message box layer's own choice of owner (BoxOwnerWindow), than pass the plan window down through every transaction call. That way every path that ends in a box agrees, not just this one. Restoring focus probably belongs in a small shared helper (focus_return.h) that remembers the active window and focused widget before a long operation and puts them back afterwards. It should not be a one-off in the plan window.

There are edge cases. Cancelling with Escape must still stop the reads partway, so the command count stays under 120 and nothing half-read appears. There must be exactly one box, the cancelled report, not a second one. Focus must be restored only after that box closes. Otherwise the box takes activation and the plan window loses it again. The read runs asynchronously, so the test needs generous waits, up to 60000 ms for the programmer to stop.

The test should do what a user does. It shows the form, waits until it is exposed, raises and activates the plan window, and focuses ReadButton. It then presses Alt+R on the button. It waits for the visible "ProfileProgress" dialog and checks that its parentWidget is the plan window and that it becomes the active window. After at least 5 commands have gone out, it presses Escape on the progress. A fake MessageBoxes installed through InstallMessageBoxes records BoxOwnerWindow() for each box and answers Ok, so no real box blocks the test. It restores the previous boxes on destruction. The test then checks four things: one owner, equal to the plan window; the plan window active again; ReadButton focused; and fewer than 120 commands sent.

The failure message should print the active window's object name, so a wrong activation is easy to diagnose. The test needs QApplication, QTest, the message box header and the focus-return header.